In ChildProcess, wait_exit and wait_signal each carry their own copy of the same wait-and-reset logic. Behaviour is correct, but any fix to how the child is reaped has to be made twice. The duplication should go, and both methods should behave exactly as they do today.

Right now wait_exit and wait_signal each declare a zeroed status, call waitpid on pid_ with no options, and set pid_ to -1. Only then do they differ: one decodes with WIFEXITED/WEXITSTATUS and returns -1 for a non-exit, the other decodes with WIFSIGNALED/WTERMSIG and returns 0 otherwise. I plan to move the shared reap into a single private helper that returns the raw status, and have each public method decode it. I prefer this to having wait_signal call wait_exit, because wait_exit discards the status the signal path needs.

The helper keeps the current semantics exactly. status starts at 0, the waitpid return value stays unchecked as before, and pid_ is always reset. That means a failed or repeated wait still yields a zero status, so wait_exit returns 0 and wait_signal returns 0, which matches today. Callers need no changes. The existing tests of both exit-code and signal decoding should pass unchanged.